The programmer only knows the PIC16F84A. Asking for a PIC16F628A with `--device` fails with "unknown chip", so owners of the PIC16F627A, PIC16F628A and PIC16F648A cannot use it. These chips should be written, read back, verified and described by `info`, whether they are detected in the adapter or named with `--device`.

Size checks and safety checks must still fire before the port is opened:
- A hex file too big for the chip is refused, and the message gives the offending address.
- If `--device` names a different chip from the one in the adapter, the tool refuses unless `--force` is given.
- `--force` on its own, where it has no meaning, is an error.

Today the command-line tests know one chip. The exit-code table uses PIC16F628A as its example of an unknown chip. The broken-file test runs `write` and `verify` with only `--port VIRTUAL` and expects exit code 2, with the file's line reported, before the port opens. Once PIC16F628A is supported, that unknown-chip row needs another name; I use PIC16F877A. The virtual adapter is gaining `VIRTUAL-<CHIP>` ports backed by a table of chip models (PIC16F627A, 628A, 648A alongside the 84A), so the command-line tests can drive each chip end to end.

The broken-file test needs a closer look. With more than one chip possible, some checks on a file depend on the chip's sizes. Without `--device`, the tool probably has to look at the adapter before it can judge the file. That test's promise is specifically "before the port is opened", so I pass `--device PIC16F84A` there. This keeps the promise honest rather than relying on the default chip.

`--force` already means "overwrite" for `read`. It now also means "accept a chip other than the one named with `--device`". Used with neither, it does nothing, and silently ignoring it would hide a user's mistake. So I make it an exit-2 error with the message "--force действует только с командой read или вместе с --device", and add that row to the table.

For the new chips I write a parameterised suite rather than three copies. The names come from the known-chip list, filtered by the self-timed bulk erase command, so a future chip of that family is covered without editing the test. Each chip gets two tests:
- **Oversized file.** A single hex record one word past the end of program memory, with its checksum computed by hand. The tool must refuse it with exit 2 and name the word address equal to `programWords`. No `virtual-pic.vcd` may appear, which is my evidence that the port never opened.
- **Full round trip.** I assemble a real program with gpasm for that chip. It has code at address 0 and at the last program word, EEPROM data at the first and last byte, identifiers 0x1234, and a configuration word that should read 0x2150.

One quirk shapes that program: an `org` inside data memory is placed wrongly, so the EEPROM is filled with `de 0xFF` lines up to the last byte rather than jumped over. The port and delay go into `Preferences.ini`, so `write`, `read`, `verify` and `info` run without `--port`. That also exercises the settings path.

The round trip must establish several things:
- Every program word and data byte read back matches what the assembler produced, including the two ends, where off-by-one sizing would show.
- The line record has no rule violations.
- `info` prints "Устройство: <chip>, ревизия 0" and decodes the oscillator, power-up timer, MCLR, LVP and both protection bits in words.

Finally, naming the wrong chip must fail with exit 2 and an error mentioning "в адаптере <chip>", then succeed with `--force`. For the wrong name I use PIC16F628A when the chip has 1024 words and PIC16F627A otherwise, so the two always differ.